Songs now start on the players' own threads, so the play tool's session decides too early whether a song plays. Right after the song is opened the player may not be running yet, and a song that is still starting can be taken as failed, or as playing. The measurement mode also misses what a singer sees most: the song is opened over a still background, and the opening, the first seconds and the return of the background after the song are not measured. The session should wait for the song to actually run and should measure the whole transition, start and end.

Today `PlaySession::Start` calls `frame.PlaySong` and judges the outcome immediately. A song counts as playing when `frame.isPlaying()` is true and, for a video song, `frame.timersRunning()` is also true. `measure_.Begin()` runs only after that. `OnPresented` ignores every frame until `songStarted_` is set and stops at `songEnded_`. `OnSongEnded` ends the measurement and prints it at once. With the players now starting asynchronously, both checks are wrong. The frame keeps presenting while a video is still starting, so `timersRunning()` no longer means the picture runs. An audio player may also return from `Play` before it is running. The real signal is the song player's `State()` reaching the running state, which is the same test the MPRIS status now uses.

So after opening the song I pump the event loop until the frame stops playing or `SongPlayer()` reports `kStateRunning`, with a 15 second limit. I judge success on that same condition. The "does not play" message and the false return stay as they are. I considered blocking on the player directly, but the start events are delivered through the frame's graph-event handling on the Qt loop, and so are the presents I want to measure. A small nested `QEventLoop` that polls a predicate every 5 ms keeps everything flowing. A wait helper in another file polls in a similar way. The helper checks the predicate once before entering the loop, so an already-running player costs nothing.

For the measurement to mean anything, the song must open over a moving background, as it does for a singer. I hook the video area's picture-painted callback through a `dynamic_cast` to `CVideoArea`. The hook counts pictures and feeds them to `measure_.OnPicture()`. When the background timers run, I wait for 10 pictures or 5 seconds before opening the song. If the background does not play, the existing error is printed and no wait happens. `measure_.Begin()` moves to before `PlaySong`, and I time the `PlaySong` call itself and hand that to the measure as the open time. The measure probably needs a setter for it.

At the end, the measurement should continue while the background comes back. `OnSongEnded` therefore only marks the song over in the measure. In measure mode it schedules a single shot after `PlayMeasure::kTailMs` that ends the measure, prints, and closes. Without measure mode, `quitAtEnd` still closes through a queued call. `OnPresented` must keep feeding frames to the measure whenever it is measuring, including before the song has started and after it ends. Shots still need a started, unended song.

The printing in `Shutdown` needs care to avoid printing twice or not at all. I record whether the measure had already stopped before calling `End`. I print only in measure mode, only if the song actually started, and only if nothing was printed yet. This covers closing the window mid-song, closing during the tail, and the tail timer's own `Close`, which finds the measure already ended. A song that never starts prints no measurements, only its error.

Tests should pin down several behaviours. A song whose player becomes running only after some delay is reported as playing. A song that never runs fails within the limit with the "does not play" message. In measure mode the report appears exactly once, whether the song ends on its own or is closed early, and it includes the new open, start-gap, end-gap and picture fields. Shots taken after the song ends are still reported as missed.